The synthetic stereo scene always gives the background surface a rich, uniform texture, even when hard surfaces are asked for. Real scenes often have a textured floor running up into a nearly bare wall, and matchers tend to fail gradually across that kind of transition. When the hard-surfaces option is on, the background should reproduce this: full texture at the bottom of the image, thinning to almost nothing toward the top. That way tests cover matching quality degrading smoothly across one surface, not only surfaces that are uniformly weak or flat.

FillTexture sums multi-octave noise and maps it to intensity as mean plus contrast times the centred noise. It also adds stripes for the repetitive kind. The Texture kind scales contrast once for the whole image. Weak and None shrink it, and Repetitive lowers it and sets a stripe period. Nothing varies contrast with position. In the SyntheticScene constructor, surface 0, the background, always gets Texture::Rich, whatever options.hardSurfaces says. The other surfaces take their kinds from the kinds array.

I'll add a Fading kind. It leaves contrast unchanged in the switch and instead multiplies the noise term per row by min(1.0, 0.06 + 1.2·y/h). The top row keeps 6% of the contrast. The factor climbs linearly and reaches full strength by roughly 78% of the height, so the lower part stays rich. Only the noise term is scaled, and the fade is 1.0 for every other kind, so existing textures come out the same. Stripes are untouched, which is harmless because Fading never sets them. The fade has to live inside the row loop; a single scalar on contrast can't produce a gradient. The background chooses Fading only when hardSurfaces is set, so default scenes keep their rich background. I should check whether Fading needs handling anywhere else, for example name printing or the code that draws kinds for foreground surfaces.

A test should check that a hard-surfaces scene's background has much lower local variance near the top rows than near the bottom. It should also check that the default background is unchanged for a fixed seed, and that disparity error is allowed to grow toward the top.